Stream playback writes straight to an OSS sound device node. On desktop systems that run PulseAudio or PipeWire, that node is often missing or already taken, so the player reports that no device was found and stays silent. It is also tied to MP3 decoding. Playback should go through the system's normal audio service and accept whichever decoder suits the stream. The station's name should reach the sound system. The status line should stop flashing "Buffering..." while sound is still coming out, and should show it only when the listener really hears nothing.

Right now the StreamDecoder constructor opens the AUDIO_DEVICE path, found through boxPath, as a non-blocking write-only file. It puts an eSocketNotifier on that descriptor and runs outputReady whenever the descriptor can be written. Format setup is done with SNDCTL_DSP_SPEED and related ioctls. If open fails, the state becomes NoDevice and the notifier is left null. The decoder is hard-wired to eAudioDecoderMP3. Everything in playback therefore depends on an OSS node being there, and on desktops running PulseAudio or PipeWire it often is not.

I'll move the device onto an eAudioOutput made by eAudioOutput::create(). If open() fails, I log error(), delete the object and set the pointer to null. That keeps the old "null means no device" rule, so the checks in streamingDone and checkFlow only need renaming from dspNotifier to audioOutput, with start() and stop() in place of the notifier calls. I'm not keeping a file descriptor in the decoder. A backend such as Pulse runs its own threaded loop and signals the main loop through its own pipe. The output's ready signal replaces the notifier's activation. failed and drained are new, so I connect them to outputLost and outputDrained. The decoder comes from eAudioDecoder::create(0, input, output) and is no longer the MP3 class. Writes may no longer be able to pull PCM straight out of the eIOBuffer, so I allocate a writeBuffer of writeSize bytes to hold one device event's worth of whole frames. It is freed with delete[] in the destructor, after dspSync. dspFormat is now fully zeroed with SampleUnknown and setupPending set, so the first outputReady always configures the output. soundStarted and showingPlaying both start out false.

The status line change sits in the regulator, which is in another file: showBuffering looks at delayMs() and only asks watchDrain while PCM is still playing. From this file's side, the constructor just has to set those flags and wire up drained. In createStreamSink I pass the sink's icyName to setTitle when a device exists and the name is not empty. A stream with no name must not clear or set an empty title.

Edge cases: a failed open must leave audioOutput null so that nothing later touches a deleted object. The destructor must delete the output before the connection and decoder are torn down. A test should check that a missing backend gives the NoDevice state and the "not found" status without crashing. It should check that the title is set only for a non-empty icyName. It should also check that a drop into buffering while the device still holds audio keeps "Playing..." until drained arrives.